When a rule's script fails to compile, we only get the error message, with no indication of where in the rule's text the problem lies. For longer rules this makes fixing the script slow. Callers should also be able to learn the line, counting from 1, at which the compile error occurred.

The class already tracks compile failures with FCompileError and FCompileErrorMessage, exposed through HasCompileError() and CompileErrorMessage(). There is no position information, so an editor or report can show the message but cannot point at the faulty line. I'm adding an int member, FCompileErrorLine, that defaults to 0, with a noexcept accessor next to the other two so the public surface stays consistent. Using 0 as "unknown" fits the 1-based convention and leaves a clear sentinel when the compiler gives no line. I prefer a separate field over putting the line number inside the message text, because callers then don't have to parse strings.

The compile path, which isn't in this part of the file, probably sets FCompileError and the message together. It has to store the line from the script engine's diagnostic there too. It must also reset the line to 0 wherever the error state is cleared on a successful recompile, so a stale line can't outlive its error. Tests should check three things: a script with an error on a known line reports that line, a valid script reports 0, and fixing a broken rule clears the line back to 0.